When the host cannot open a source document, the program log records only a bare host result number. It does not say what that number means, and it does not say whether the file itself is missing, is a folder, cannot be read, or is empty. Users running conversions, and maintainers reading their logs, cannot tell a bad path from a host refusal without digging. The log line for a failed open should give the path, the host result, a plain-language meaning where one is known, and what the file on disk shows.

The text-services file currently holds thin wrappers over host calls such as FetchParagraphFormat. Nothing here explains an open failure. The caller that reports a failed open probably logs the raw result, which is the gap. I want one entry point, LogSourceNotOpened(path, result), that callers use when the host refuses to open a document. It writes one ProgramLog line. Whoever opens source documents still needs a look so they call it instead of their own message.

The line has two independent parts. The first maps the host error codes from the xt doc suites header to short phrases. These are not found, no folder, I/O, bad name, not a document, refused, and injected. Unknown codes get no parenthetical, so the number stands alone. The second part checks the file itself. It stats the path and treats ENOENT or ENOTDIR as "missing", and reports any other stat error with strerror. It rejects anything that is not a regular file. It opens the file read-only with O_CLOEXEC and closes it again, to confirm the file is readable. It flags a zero-length file. A readable, non-empty file yields an empty string and adds nothing.

I read errno right after the failing call, before anything else can change it. Checking the disk and not trusting the host code alone matters, because the host's I/O or refused codes do not tell a permissions problem from an empty file. I keep this separate from the save-side SaveFailureText, since opening asks different questions. A test should pin down four cases: a missing path, a directory, an empty file, and an unreadable file. It should also check that an unknown result code prints no empty parentheses.